The control tests only check what happens when the driver calls the controls directly. They never check that real desktop input arrives at the same handlers: typing into a text box, pressing Return, or clicking a label. A person using the shell goes through Qt's events, so a break in that path would go unnoticed. The tests should show that keys reach the handlers before the text changes, that edits raise the change handling, and that a mouse click on a label counts as a click.

The existing tests drive the controls through their own methods. One calls setText on a KText and counts Change signals, with a code-side set to the same value giving no extra handling. Nothing goes through QTest's synthetic key or mouse events, so the wiring from the embedded line edit and from the label's mouse handling into KText::KeyPress, KText::Change and KLabel::Click is untested. I'll add a test that builds a parent widget holding a KText and a KLabel, gives the label a geometry so it can be hit, and shows the parent. It types "12" and then Return into t.lineEdit(). That accessor needs checking, and adding if it isn't there, hence the QLineEdit include.

The important point is ordering. The handlers expect to see a key before it edits the text. So inside the KeyPress slot I'll record the text, and expect empty, then "1", then "12". Return should be reported as 13, the way the handlers see it, not as Qt::Key_Return. Changes should count exactly two, one per typed character, with none for Return. The final text should be "12". For the label, a left-button mouseClick should give exactly one Click signal. If any of these fail, the event plumbing in the controls needs fixing.